Running the new-volume wizard requires the caller to reach into each page of the sheet: to seed the campaign, wave and matching presets beforehand, and to copy every answer out afterward. The sheet should accept its inputs and hand back its results as whole units, so callers no longer depend on its pages.

Today the header's only setter is SetCampaign. CCampaignDialogs::RunNewVolumeWizard therefore includes the source, inherits-from and matching page headers. It calls SetWave on two pages and sets the question methods, response methods and case sensitivity on the matching page. After ID_WIZFINISH it copies around twenty fields one by one from the pages into SNewVolumeWizardResult. The sheet's page layout leaks into the dialog helper. Any new page field means editing that helper. I'll give the sheet a SetInput that takes SNewVolumeWizardInput and a const GetResult that fills SNewVolumeWizardResult. Forward-declaring both structs keeps this header light.

The page getters could stay. The helper then drops its page includes and becomes set-input, exec, get-result. Its cancel path still returns IDCANCEL without reading results. SetInput replaces SetCampaign. Other callers of SetCampaign probably exist and need a look. GetCampaign still reads m_campaign. A test should check that every input field reaches the pages and every page value lands in the matching result field, especially that Wave goes to both the inherits-from and matching pages.